Loading a large game file reads the whole file into one buffer. Before filling that buffer, the reader asks the kernel to back it with large pages. That advice is Linux-specific, and it doesn't clearly help the load as a whole. The file reader should go back to a plain, portable read that still handles files that grow while being read. The effort to speed up first-touch memory belongs where large images are decoded.

Today ReadInto sizes the container from the file and reserves that much. It then calls AdviseLargePages on the reserved storage and resizes, and the resize is the first write. AdviseLargePages skips buffers under four 2 MiB pages. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on what remains. That is why sys/mman.h is included here. The advice only works before the pages are touched, and it ties a generic file helper to one platform. I think the file read is probably not where faulting cost matters most. The memory that gets written page by page is the decoded image pixels.

So I'm removing the helper, the call and the include. ReadInto goes back to reserve, resize, fread, and the growth handling is unchanged. Sprite decoding gets its own pre-fault instead, using MADV_POPULATE_WRITE and compiled out where that flag doesn't exist. Tests of the file reader should still cover empty files, exact-size files, and sources that grow mid-read such as pipes. The returned bytes should match the file in every case.